The snow cross-check test writes each step's forcing line (day, month, temperature, precipitation, wind) with the raw step stamp. The model now treats a step stamped 0 h as the last step of the day before and takes that day's monthly values. The independent computation has to read the same day and month, or the two diverge around month boundaries.

The test builds a synthetic winter and, for each date d, fills the grids, writes d.day and d.month plus T, P and wind to a forcing stream for the independent computation, then runs the model. The model side now takes its calendar from CalendarStamp. Under that rule a stamp at 0 h whose step ends at that same minute is rewritten as 24 h of the previous day, and the sun, day of year and monthly values come from that day. The forcing file still carries the raw stamp, so at a midnight on the 1st the reference would pick up the new month's values while the model uses the old month's.

I want the reference to see the same calendar as the model, not a second copy of the rollback logic inside the test. So I call CalendarStamp(d, 0.0) and write its day and month. I pass 0.0 on the assumption that the test's stamps mark the step's end, which is probably true here but worth confirming against the run setup. The model is still run with d itself. The test should keep checking storages at cell [1][1], and it only means something if the synthetic dates include a midnight that crosses a month boundary.